Calling playout_n_parallel with a thread count larger than the number of playouts starts every requested thread, even though the extra ones have no work to do. A huge count, up to the maximum size value, should cost nothing: no more workers than playouts should start.

Right now playout_n_parallel rejects zero threads and then starts num_threads workers. They all share one atomic counter initialised to n. Any worker beyond the n-th finds the counter already spent and exits straight away. The result is still correct, but each of those workers is a real thread that gets created and then joined. With a caller passing something like the maximum size value, that would mean trying to create a vast number of threads for a handful of playouts. I'll clamp num_threads to n with std::min right after the zero check, which needs <algorithm>. Clamping in the manager is better than leaving it to every caller, and I only clamp from above, so zero still throws.

For the test, I'll install a counting thread starter through set_thread_starter. Then I call playout_n_parallel(3, the maximum size value) on a small game and check that exactly 3 threads start and that root visits end at 3.